The sales order screen tests look up widgets by object name and read the last recorded message or question. When a lookup fails, or when no message was recorded, the test does not fail cleanly. A missing widget gets a soft expectation failure and then a null pointer is used at once. Calling back() on an empty list is undefined behaviour. Either way the test binary can crash, which hides the real failure and stops the later tests from running. These tests should report a failure with the missing name or the empty list, and the run should carry on.

The fixture's child helper in the order screen tests calls findChild with the given object name. It checks the result with EXPECT_NE(w, nullptr) and returns w whatever the check found. EXPECT_NE is non-fatal, so when a name is wrong or a screen stops creating a widget, the failure is logged and the caller dereferences a null pointer straight away, through calls like ->click() or ->isEnabled() or inside type(). The assertions that read messages.messages().back() or messages.questions().back() are exposed in the same way. If the screen did not raise the expected message box, the container is empty and back() is undefined behaviour. The helpful failure message then becomes a segfault or a garbage read, and every test after it in the same binary is lost.

Putting ASSERT_NE in the helper does not work. gtest's fatal assertions only return from the current function, and they need a void return, so they cannot live in a helper that returns W*. Adding ASSERT_FALSE(messages.messages().empty()) before every back() would be noisy, and a single missed spot would leave the crash in place. I would rather have one shared checked helper for each kind of access. It reports the failure with the name or context and then aborts only the current test, probably by throwing something gtest catches as a test failure. The purchase and import screen tests have the same child pattern and the same back() and [0] reads, so they should use the same header. I am therefore including support/checked.h. The child body becomes a call to bx::test::found(w, QLatin1String(name)), and each .back() read becomes lastOf(...). The sibling files also use elementAt for indexed reads and childOf for direct findChild calls, and they add an ASSERT_GE on a returned id vector before indexing it. This file has no indexed reads to convert.

I still need to look at how lastOf resolves without qualification in this file. It may come through a using-declaration in the header or through argument-dependent lookup on the message types, and it has to compile for both messages() and questions(). found should keep the W* type, so child<QPushButton> and the default QLineEdit still work without casts. messages.lastText() is already used here and I am leaving it alone. Whether it copes with an empty list is worth a quick check, but the change is not about it.

Edge cases: a widget that really is absent must fail the test with its name in the output, not crash. An empty message or question list must fail with a clear statement, not read past the end. When the widget is present or the list is non-empty, behaviour stays the same: the same pointer and the same last element, so every existing expectation about titles like "Pesan" and "Konfirmasi" and the delete confirmation text keeps its meaning.

The checked helpers should get a small test of their own. A null lookup should produce a test failure that names the widget and does not terminate the process. An empty container should do the same through lastOf. A non-empty container should return its final element. The existing order screen tests should pass unchanged, since on the success path they behave exactly as before.